The desktop app has no way to convert an audio file from one format to another. Today this is only possible through the command-line convert command. Users want to open a converter window from the main window's window openers, the same way they open the About box. It should reuse the audio engine and the application folder, and be cleaned up when the program shuts down.

Today main() builds a set of window openers for Form1. Windows are created on first use and kept until shut-down. The About window lives in a unique_ptr, is built lazily with the main window as parent, and is shown through modal.Exec. There is no converter entry. The conversion logic now lives in a shared ConvertJob that the CLI's ConvertCommand already uses in place of its own open/read/write loop, and a converter form type, converter::frmcov, exists to drive it from the GUI. What is missing is the wiring in main.

I follow the About pattern: keep a std::unique_ptr<converter::frmcov> and assign openers.converter. The opener builds the form once from *engine, desktop, folder and &window, and calls Form_Load only at creation, so state survives between openings. It then runs the form through modal.Exec. A modeless window is possible, but the modal path matches how About already works. On Unloaded I reset converterWindow before the tray closes and quit is queued, just as about is reset. A test should show that a second open reuses the same instance. The separate CLI test already covers the rule that a conversion never overwrites its input file.